The prompt-stop test that stops a job while it is locating the pile heads on the plate is timing-sensitive. It sends the stop as soon as the deck has been read twice. In a sanitizer build, echoing and checking the deck afterwards takes long enough that the stop can arrive before location has begun. The test should reliably stop the job mid-location in both normal and sanitizer builds.

Today `InTheLocationOfThePileHeadsOnThePlate` writes a deck of 12000 strips and 12000 heads. Its predicate passed to `stopOnceUnderWay` fires once `bytesRead(pid)` exceeds twice the deck size. The comment assumes location begins right after the second read. But after reading, the host echoes and checks the deck, and under a sanitizer that takes a few tenths of a second. So the stop can land before location starts, and the test is then not exercising what its name says. Location itself, at roughly four seconds of processor time in a normal build, is short enough that the window is tight.

I'll make the trigger two-stage. First I record the host's processor time, via `cpuSoFar`, at the moment the double read completes. Then I stop once a further delay of the host's own CPU time has passed: a quarter second normally, one second when `__SANITIZE_ADDRESS__` is defined. Measuring processor time rather than wall time keeps the delay independent of machine load. I'll also raise the size to 16000 by 16000 so location runs well past that delay, about ten times longer under the sanitizer. The comment needs rewriting to match. The existing assertions stay as they are: the stop arrives within a second, and job.feconv has no "STEP" yet. Together they pin down that the stop happened during location, before the first plate step.